When a line calibration is finished and I right-click to name it, the calibration dialog opens, but a reference line lying under the pointer also reacts to the same click. It can open its own line property dialog and grab the mouse as well. The right click that names a calibration should belong to the calibration alone: only the calibration dialog should appear. Once the calibration dialog is closed and nothing is waiting to be named, right-clicking a reference line should again open that line's properties as before. A test should guard both behaviours.

Right now Frame::viewMousePressEvent handles a right press in two ways. While drawing, it routes the press to rightPress, accepts it and returns. If a finished calibration item is waiting (pointIndex == 0), it calls openCalibrationDialog but then falls through to event->ignore(). Because the press is ignored, the scene delivers it on to whatever item is under the pointer, which can be a CustomLine reference line. A platform right click also produces a QContextMenuEvent between the press and the release, and nothing in the frame stops that event either. So a reference line can still react through its press handling, a mouse grab, or the context menu. It probably opens its LinePropertyDialog.

Accepting the press when openCalibrationDialog reports that it opened is only half the fix, because the context menu event is a separate event. I want the frame to remember that it consumed this right press. It sets bRightPressTaken back to false at the start of every press and to true when either the drawing branch or the naming branch takes the press. A new viewContextMenuEvent then accepts a mouse-reason context menu only while that flag is set, clears the flag, and ignores every other context menu. A keyboard-invoked context menu and right clicks the frame did not take still pass through, so the lines keep their menus in the normal case. For this to work, openCalibrationDialog has to return whether it actually opened. The view also needs to forward context menu events to the frame the same way it forwards presses, and that wiring still needs a look.

An alternative is to have CustomLine check whether a calibration is pending. That would couple every item to the frame's state, and the same leak could reappear with any other item type. Deciding at the frame, where the press is interpreted, stays local.

Edge cases. The flag has to be reset on every press, or a stale true would swallow a later, unrelated context menu. The naming branch should only claim the click when the dialog really opens, so a refused open leaves the line its click.

The test builds a vertical CustomLine at x=400 and adds it to the scene. A polling QTimer counts and rejects any modal LinePropertyDialog. The test then draws a line calibration ending on the reference line and sends a realistic right click there: press, a QContextMenuEvent sent directly, then release. It checks three things: the calibration dialog is visible, no line dialog appeared, and the reference line is not the scene's mouse grabber. After cancelling the calibration dialog, a right click elsewhere on the line must open exactly one line dialog, which shows the line's own behaviour is intact.